The reader's outcome type still carries a `checked_shape` kind, which is only ever a wire detail, and the comment on the ready-made reader cites a cost figure of "0.8 ms" that is not grounded anywhere. Callers should see just the kinds a read can really end in, with the checker's pass shown by the `checked` flag alone, and the comments should say only what holds.

In the host file, `report` turns a `ReadOutcome` into a shape. For `Kind::shape` it vouches the shape valid when `o.checked` is set. `checked_shape` falls into the same arm as `null_shape` and returns an empty shape. According to the old comment in the header, `checked_shape` only travelled between processes: a checked shape was meant to arrive as `Kind::shape` with `checked` set. So that case arm was dead code, and it would have been wrong if it were ever reached.

The header now drops `checked_shape` from `Outcome::Kind`. The switch arm has to go too, or it won't compile. Whatever encoding the protocol file uses for a checked shape on the wire still needs a look, to make sure it decodes to `shape` plus `checked`.

I'm also removing the "0.8 ms" figure from the `ready_reader` comment and keeping only the claim that making a reader costs as much as reading a small file.

A test should read a file the reader process checks and confirm it comes back as a non-null shape that has been vouched valid.